Building the image blitter for targets that have no vector registers produces a compiler warning (or an error under -Werror) that a function taking vector arguments changes its ABI/calling convention. The four-pixel alpha-blend helper used by image_blit_alpha takes and returns vectors, and that is what triggers it. The blitter should build cleanly on those machines too, and it should keep the same blending results and the same four-at-a-time fast path everywhere.

Today image_blit_alpha copies four destination and four source pixels into Pixels4 values with memcpy, then hands them to blend_alpha4, a static inline function whose parameters and return value are Pixels4. On a target without vector registers the compiler has to pick a non-vector way of passing those arguments, and it warns that the calling convention differs from the vector one. The helper is inline, but the diagnostic is about the function's signature, so declaring it inline does not help. blend_alpha4 is probably used only from this loop, but I still need to check for other callers before deleting it.

One option is to silence the warning with a flag or a pragma. That hides it for every function and is easy to lose track of. Another is to turn off vectors on those targets, but then the fast path is gone. The simplest fix is to drop the helper and write its body directly in the loop. Pixels4 then only appears in local variables and is never passed to or returned from a function. The arithmetic stays the same: alpha from the top byte, each of red, green and blue blended with a and 255 − a and then shifted right by 8, the destination alpha byte kept, and the comparison mask a == 0 used to keep the destination pixel wherever the source is fully transparent. I also leave a short comment explaining why it is written out inline, so nobody puts the helper back.

The result goes into a separate out variable and is written back with memcpy, which handles unaligned pointers. The scalar tail loop still calls blend_alpha for the last n mod 4 pixels. A test should blit images whose rows are not a multiple of four wide and include pixels with alpha 0, alpha 255 and a value in between. It should check that the vector path and the scalar path give identical output.